In Tserver::Button1Click, the enum SqlServerRefusal::Field is written out in full in the first comparison against None and only shortened by an alias after that. The alias should cover the whole check so that every reference to the enum reads the same way.

Button1Click builds the typed connection settings and asks sqlServerRefusal for a verdict. It then tests refused.field against SqlServerRefusal::Field::None. The alias `using Field` is declared only inside the if-block, where it keys the QHash that maps each field to its line edit, SqlServerName, DataBase, UserName or Password. So the condition spells the full name and the body uses the short one. That reads inconsistently and invites the next edit to mix the two forms.

I am moving the alias declaration up two lines, before the if, so the comparison can use Field::None too. The alias stays local to the function and does not leak anywhere else. It would also be possible to put it at file scope, but that widens its reach for no gain. Behaviour does not change: the same warning and the same focus target result. No new test is needed beyond existing coverage that a refusal focuses the right field.